Opening a workspace as text should build its answer in one buffer allocation, sized to the answer's final length. Today the size is only a guess. It counts each document as read plus a fixed allowance, so documents written with characters past ASCII escaped, and a large meta, pretext or notice list, overrun it. The string then regrows mid-answer, copying everything written so far and possibly holding up to twice the memory. With thousands of documents this is a real cost on every open. The output must stay byte for byte the same.

Right now `openWorkspaceText` reserves a guessed capacity: 256, plus each document's `doc` size, its `rev` size, its id size and 8. It then writes the head, the documents, and everything after them straight into `out`. The guess breaks in two ways. In the `kEscaped` form, a non-ASCII document goes through `json::append_ascii_form`, which writes more bytes than `doc.size()`. Also, meta, pretext and the notices are serialized with `append_compact` and can be any size, yet they only share the fixed 256. Whenever the real answer is longer, `out` grows geometrically partway through, which is the expensive case for a large workspace.

The parts whose size is hard to predict are all after the documents, so I build them first into a local `tail` string. That covers the closing bracket, the other state members, revs, meta and notices. The `value` and `member` helpers just write to `tail` instead. After that the exact size is head, plus one separator per document, plus `tail.size()`, plus each document's length in the chosen form. The separator count is `sorted.size()`, one more than the commas actually written when there are documents, so the figure is an upper bound by at most one byte. Then `out` reserves once, and the head, the documents and `tail` are appended. Building the whole answer in a temporary would double-buffer the large part. The documents are the bulk of the answer, and here they are copied only once.

The escaped length of each document has to be known without escaping it again, so `DocumentText` gets an `ascii_size` computed when the text is made. Each UTF-8 lead byte adds the difference between its escape and its byte count: +4 for two-byte sequences (6 characters), +3 for three-byte (6), and +8 for four-byte, which become a surrogate pair of 12 characters. Continuation bytes add nothing. `ascii` then becomes simply `ascii_size == doc.size()`. This relies on `append_ascii_form` escaping exactly those characters and nothing else, and on `doc` being valid UTF-8. I still need to check the former against its implementation. While I'm there, `document_text` should write into a reused thread-local buffer and copy at exact size, because the cached docs otherwise keep append slack.

One caller could undo the exact reserve: the `open` command pushes `'\n'` onto the text, which fits only in the spare byte from the separator count, and with no documents would force a reallocation of the answer. It should write the newline separately to stdout instead.

Tests should pin that the output is unchanged in both forms, with no documents, one, and many. They should also check that `ascii_size` equals the length produced by `append_ascii_form` for text with two-, three- and four-byte characters. Finally, `out`'s capacity after the call should not exceed the reserved size, including with a large meta and a notice list.